The model windows' static routines (reading fields, writing the data file, right-hand sides, stationary solution, limit checks, results output) all reach into one hidden global store. We want them to work on whatever store the caller hands them, so two models or tests don't share state.

Today every one of these static members of the symmetric-network class (fieldsFromStore, Table_File, Vych_PCH, Station, checkLimits, Rezults) takes no store at all. In the matching source file, the bodies of Vych_PCH, Station and checkLimits begin by binding a local g to mdlGlobal. So the routines can only ever touch the single global. That makes them hard to test in isolation and ties each window to one shared set of values. The fix is to pass the store explicitly. The read-only routines, fieldsFromStore and Table_File, take a const Store&. The ones that write FV, STAT or results take a mutable Store&. In each signature the store goes first, so the body keeps using g unchanged.

The sibling model headers are being changed the same way at the same time, and so are shared helpers such as checkNdim, autonomousVectors, writeSymmetricData and readParFile. Every caller, probably the window code via Ctx's store, needs updating. A test should run Station and Vych_PCH against a locally built Store. It should then check that STAT and FV land there and that no global state is touched.